When the walk stores a large directory listing, a second thread reads the small files ahead of it. Files over the size limit get no help: the walk still opens each one itself when it reaches it. That leaves one open call per large file on the walk's own path. The read-ahead should also open the larger files ahead of time and hand the open file to the walk. It must keep the existing guarantees: each file is opened once, files are met in name order, and size and identity come from the open file. No file may stay open after a listing ends.

Today `ReadAhead::take` returns either a read-ahead `InputFile` or null. Null means "open it yourself" in every case: the file is larger than `MAX_FILE_SIZE`, or it failed, changed, was not reached, or was named out of order. A slot is stamped either READY or LEFT_TO_WALK, so `STATE_BITS` is 1. The slot keeps a separate `size` and `FileId` next to the data. So when the worker thread finds a large file, it probably throws away the work of opening and checking it, and the walk repeats the open.

I want the worker to keep the descriptor of a large regular file and pass it on. A null-or-file return cannot express that, so `take` returns a small `Taken` value with four kinds. NOT_TAKEN keeps today's fall-back meaning. READ carries the `InputFile`. OPENED carries an fd, which the walk must close from then on, together with its `struct stat`. NOT_REGULAR means the worker opened the entry and refused it. Without that kind the walk would open a non-regular file a second time. Keeping a full `struct stat` in the slot replaces the separate size and id. `Input` can take `id()` from `st_dev`/`st_ino`, and `size()` from the data length, since a READ file is read whole. On the slot side I need two new states, OPENED and NOT_REGULAR, so `STATE_BITS` grows to 2. `readFile` returns a `State` instead of a bool.

The hard part is who owns each descriptor. One held in a slot belongs to the read-ahead until `take` hands it over, and handing it over sets `slot.fd` to -1. If the walk skips an entry, `take` first waits on it through `awaitEntry` and then closes any OPENED descriptor it left behind. I will put that in a `closeUnused` helper that checks the stamp matches. `stop()` has to close whatever descriptors are still held once the worker is idle. Otherwise a stop halfway through, or the EMFILE retry in `openInput`, would leak them. The EMFILE comment there should now speak of files opened ahead. The open limit also counts these held descriptors. Keeping at most WINDOW entries in flight bounds how many there are, and the retry path already calls `stop()`.

On the caller side, `openInput` switches on the kind. An OPENED descriptor has to become an input exactly as a file the walk opens itself does, including the sequential fadvise hint for large files. So I will move the fadvise call and the `PosixInput` construction into one `inputFrom(fd, st)` helper and use it on both paths.

The test that already walks a listing many ways covers every file, some files, out of turn, held, and stopped halfway. It should now also check that no file under the test directory is still open when the listings finish. Reading `/proc/self/fd` and leaving out the directories catches any descriptor the read-ahead forgot. The existing byte, size and identity checks cover the files handed over as OPENED.